A couple of lambdas in the data grid widget put an `if` guard and its call on a single line. The project's formatting style wants the body of an `if` on its own line. Bring these spots into line so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the DataGrid constructor, the modelReset handler is a lambda that checks query() and then calls followQuery(query()->currentRow()), all on one line. followView does the same inside the QTimer::singleShot(0, ...) callback, which runs when moving the query to the view's current row does not succeed. Both are written compactly and break the style the rest of the file uses, where the statement guarded by an `if` sits on its own line. A formatter would probably rewrite them anyway.

I am only splitting the guarded call onto its own line and opening the singleShot lambda into a block body. I am not adding braces or changing the logic. The null check on query() stays, the zero-delay deferral stays, and so does the m_syncing handling around it. Since nothing changes at runtime, no new test is needed. Existing grid/query synchronisation tests should still pass as they are.